Building the list of class types a student is eligible for reads the class-types table twice. The student rules already load every class type with its grade and prerequisites, yet the eligibility routine reopens the table, walks it again, and looks each type back up by key. We want the list built from what the rules have already read, with no second pass over the table. The result must not change: the same types, filtered by prerequisites and grade, in the table's primary-index order.

Today the StudentRules constructor queries ClassType, Grade and PreReqs from ClassTypes with no ORDER BY. It stores them in a QHash keyed by class type, so the rules keep no order. TDM::FillEligibleClassTypes therefore opens tblClassTypes itself, clears the index name and refreshes it. For every row it calls preReqsMet(classType), which hashes the key again, and it reads Grade straight from the table. The order of the list comes from that table walk, and that is the only reason the table is read a second time.

I will keep the rows in a vector filled by a query with ORDER BY ClassType, which should match the primary-index order. That needs checking, because the list order callers see depends on it. The rules will expose the vector, and a preReqsMet overload will take a row directly, so the eligibility loop needs no lookups. Keyed access for typeGrade and the string form of preReqsMet still needs a map. A lazily built, mutable QHash from the same key string to the vector position covers that, so callers that only walk the list never pay for the hash. If two rows shared a key, the later one would win, as with the QHash insert today, but the key is presumably unique anyway. The three Field handles are taken once before the loop. I need to confirm that a db::Field follows the query's current record. The row overload can return early when preReqs is empty.

A test should compare FillEligibleClassTypes output before and after: contents and order, with prerequisites enforced and with IgnorePreReqs, grade filtering, enrolled types skipped, and students grouped by groups. It should also check that typeGrade and the string preReqsMet still find types through the padded keyText key, and that an empty ClassTypes table yields an empty list.